The fixture watcher looks up ORVEX_SIMULATION again on every poll and on every read. If the variable changes or is unset while someone is watching, the watcher silently switches files or drops to "no cameras", and the file it compares status for is not tied to the file it reads. A watch session should stay on the fixture that was named when watching began until nobody listens any more. Callers should also be able to read cameras from an explicit fixture path. Plain reads with no path should keep their current behaviour.

Right now `FixtureWatcher::Subscribe` calls `FileState(std::getenv("ORVEX_SIMULATION"))` and `ReadFixtureCameras()` when the first listener arrives. `ReadFixtureCameras()` does its own getenv. `Run` repeats the status lookup on every poll, and the lookup inside the read whenever the status has changed. So a tick whose status changed reads the environment twice and on its own terms. If ORVEX_SIMULATION is changed or cleared in the middle of a session, the stored `file_state_` refers to one file and the fresh state to another. The watcher then notifies listeners of a different fixture's cameras, or of an empty list, with no sign that the source changed. Calling getenv from the watcher thread while other code may be setting the variable is also something I would rather not depend on.

My plan is to resolve the path once, when watching starts, and keep it on the watcher as `path_`. It gets set under the same lock and at the same time as `file_state_` and `cameras_` are first filled. `Run` then uses `path_` for both the status check and the read. A new session, which begins when `listeners_` is empty again, resolves the path afresh. That fits the existing generation scheme: an old thread ends once `generation_` changes. I still have to check that the old thread does not touch `path_` after `Subscribe` overwrites it. It reads `path_` only after the generation check, under the lock, so that case probably holds.

To do this I am adding a second `ReadFixtureCameras(const std::string& path)` that does the real work. The no-argument form just forwards `FixturePath()`, a small helper that turns an unset variable into an empty string, so existing callers see no change. `FileState` takes a `std::string`, and the null-or-empty test becomes `path.empty()`. The error messages keep their text, "cannot read the fixture …" and "the fixture … is too large", and are now built from the string path. An empty path still reports no problems and returns no cameras.

Another option is to keep one getenv per tick and pass that result to both calls. That would at least make the status and the read agree. It would still let a session drift between files, though, and the header comment for `path_` says plainly that the fixture is the one named when watching began. The header's comment on `ReadFixtureCameras` also needs to mention the `path` overload, and the new declaration goes next to the old one.

Tests should cover several cases. Set ORVEX_SIMULATION to a fixture and subscribe, then change the variable to another file or unset it. Edits to the first file should still reach listeners, and the change of variable alone should trigger no notification. After everyone unsubscribes, a new subscribe should pick up the current value. Calling the explicit-path read with an empty string should give an empty list, and with a missing file it should report "cannot read the fixture" followed by the path.